When a text colour has to read on two surfaces, such as a dark control colour and a light unselected tab, clicking Fix on its warning in the readability panel often does nothing. No single text colour reads on both. Fix should then move the tab as little as the text needs, leave the control colour alone, and lose no other pair.

Today fixRow calls FixPair, which only searches for a new front colour that meets every pair using that slot. When the front sits on a dark and a light surface, no such colour exists. The optional comes back empty, and the row lands in m_unfixed. The signal also carries just one slot, {pair.front, *color}.

I'm switching to FixPairColors, which returns a list of SlotFix values. It tries the front alone first. For a further-surface pair, it moves that pair's back instead. For a first-surface pair, it fixes the front while ignoring its further surfaces, then moves each surface the new front no longer reads on. The panel just forwards the list to ColorsChosen, and an empty list still means unfixed. The Fix All path in readable() needs the same loop over slots. A test should pin down which slots move in each case and that no other pair is lost. It should also check the tab lands just over the threshold and that no warnings remain.